The platform window code does not follow the project's formatting style. Comments on the WindowFacts members sit at uneven columns, and long calls either break in odd places or overrun the line limit. The code should be formatted consistently, with no change in behaviour, so that reviews of later edits show only real changes.

In the header, the trailing comments on WindowFacts members do not line up. The startsIconic comment sits two columns further right than the comments on mapped, wmState and netHidden. The implementation and test files have the same kind of drift. The using-declarations are not in the order the formatter expects, windowId before WindowFacts. propertyAtom is split across three lines even though it fits on one. Some calls run past the column limit, such as the xcb_get_property loop in haveWmState and the setWindowMessageHandler calls in the tests. Other calls are wrapped where they would fit better, as in GetWindowRect. The table comments in the WindowFacts test are also misaligned.

Fixing these by hand, one at a time, would miss some. Running the project's formatter over the affected files gives one consistent result. This is whitespace and ordering only. The struct fields, their defaults and their order stay exactly as they are, so factsVisible and the test table, which is built in positional order, are unaffected. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.